Document screens such as the invoice each carry their own copy of the "choose a report template, then fill it and show it" step for their report commands. The waybill screen needs the same report command too. The step should live in one shared place, so every document screen behaves the same way and the code is not repeated.

Right now chooseInvoiceReport calls reporting::chooseReportTemplate with the program folder. It returns early if the choice is empty, and otherwise calls reporting::ReportTemplateLoad with a FATURAHAREKETI query and the key plus company code. The waybill screen is about to get report commands of its own, and copying that block again would mean the template choice and the "nothing chosen, do nothing" rule could drift apart between screens. The document print-commands unit already has printDocument and already includes ReportTemplateLoad.h. So I am adding chooseDocumentReport(parent, session, sql, params) there, and adding the Tfrm_freeMainForm.h include it needs for chooseReportTemplate.

Each caller keeps its own SQL and parameters, because the lines or the header query differs per document. The invoice code then drops its reporting includes and includes DocumentPrintCommands.h instead. The behaviour to keep in a test: an empty choice loads nothing, and a chosen template is loaded with exactly the caller's query and parameters.